The setup-script step, which runs the setup script with the installer's four constants, lives with the quiet install. It is one of the install steps shared by the wizard and the quiet install. It should sit with the other real install steps and be declared alongside them, so neither path depends on the quiet-install module for it.

Today RunSetupScript is defined in the quiet-install source. It builds the four name/value pairs: akProgDir from installDir, akSetupDir from setupFolder, akStartMenuDir from startMenuDir, and akGUID from guid. It hands them to io.runScript with the script path. Because it lives there, the steps file that wires up RealInstallSteps includes quiet_install.h just to reach it. That ties the shared step list to one of its two callers. I move the function body unchanged into the steps file, after the anonymous namespace so it keeps external linkage. I declare it in install_sequence.h next to RealInstallSteps, with a comment that it returns 1 when the script is handed to the script control and 0 otherwise.

The steps file then needs utility and vector itself, and the quiet-install source can drop both includes. The quiet_install.h include goes away here, but I still need to check whether anything else in this file uses it. Because the behaviour is the same, a test should pin that runScript receives exactly those four constants, in that order, with the state's values.